The engine host class has grown into a grab bag. Besides starting, ticking and handing over, it carries one-off engine calls (run a command, kick a player, read a player's ping, read bandwidth), the engine loading step, and the console listener bookkeeping. The main window also serves as a console listener itself, so the dialog is tied to how console text is shown. I want the host to keep only its own job: lifecycle, the engine lock and the hand-over. Callers and console listeners should behave exactly as they do now, but each piece should be small enough to read and test on its own.

Today EngineHost declares a nested ConsoleListener interface and keeps a raw vector of listener pointers. Its own HandOut walks that vector, and it is called from TakeHandOver and from the AtOnce branch of EchoAndExecute. The class also exposes Execute, Kick, PlayerPing and Bandwidth. Each one just wraps WithEngine around a single engine method, except PlayerPing, which takes two holds of the lock. It first calls GetPlayerInfo, copies the info's pingSeed bytes into a float with memcpy, and then calls GetPlayerPing. LoadEngine creates the engine from the library, stores it, reads the version and calls the engineLoaded hook.

None of those single calls needs anything private. WithEngine is the public EngineGate entry, and it already takes the lock. So they belong next to the host as free functions that take the gate, not as members. I'll put them in host/EngineCalls.h and point the header comment there. HostAdminBackend then calls KickPlayer, PlayerPing and ExecuteCommand on host_, and ServerMainDialog::Refresh calls ReadBandwidth. Creating the engine and reading its version also becomes a plain function that returns a pointer or null. StartSteps then sets engine_ and fires the hook itself, so the separate LoadEngine member goes away. The order stays the same: NoEngine on failure, engine_ set before engineLoaded runs, and version_ filled before the hook sees it.

I could keep the listener vector inside EngineHost and only tidy it up. But registering, removing and handing out in order is a self-contained job that can be tested without an engine. So it moves into its own ConsoleListeners type. The listener interface moves with it, and EngineHost keeps a using alias so existing code that names EngineHost::ConsoleListener still compiles. Add and Remove become one-line forwards. The rule that adding and removing happen on the hand-over thread stays documented where it is.

The dialog stops being a listener. A small pane feed next to ConsoleLogBatch reports OperatorScreen as true and batches lines into the edit control. The dialog attaches it to IDC_CONSOLE before registering it. Its null check covers any lines that might arrive before the attach. The dialog removes the feed both in its destructor and in OnDestroy, as it already did for itself. I need to make sure the new Remove tolerates a listener that is already gone. While in the dialog, the greying of the menu when the engine stops moves behind menu_.EngineStopped. That keeps the same items greyed and the menu bar redrawn, which needs checking in that helper.

Some edge cases need to stay as they are. EchoAndExecute with AtOnce must still return false without echoing when no engine is loaded. Otherwise it hands the command to the listeners immediately and then executes it through the same lock path. The WithHandOver branch is untouched. PlayerPing must keep its two separate holds, the seeding from pingSeed with its size assertion, and a zero start when no engine answers.

Tests should pin down the following. The registry delivers each batch to every listener in registration order and stops delivering after removal. The pane feed reports itself as the operator's screen. Each engine call returns false through a gate with no engine. PlayerPing calls GetPlayerInfo before GetPlayerPing and seeds the ping from the info. Engine creation yields null when the library's create fails.